When the demand curve cannot be drawn, for example because its pressure is not above its elevation pressure, the plot quietly stops and the user never learns why. The demand plot should report which curve it left out and the reason, so that both the graph window and graph export can tell the user.

Today DemandPlotResult signals a stop only through `completed`, which is false when a demand pressure does not lie above its elevation pressure. The plot then stops, keeping what it drew, and its comment says the callers stop too. A bare bool tells the caller that something went wrong but not what, so nothing useful reaches the user. The supply, pump and multiple-demand results are getting the same treatment, and plotGraph is moving to collect everything that was left out. So the demand result needs a list of PlotStop entries, each with a curve name and a reason, rather than something like an error string. That matches the other results and lets plotGraph append them in drawing order.

I keep `completed` for existing callers. I also widen its comment: a value with no place on the paper also stops the plot, and the caller should look to `stops` for the reason. The comment should no longer promise that callers stop. The header needs <vector>. plotDemand's catch has to fill `stops`. It should name the in-rack demand separately when that part fails, and fall back to the failure's own reason otherwise. Tests should check that a demand pressure at its elevation pressure yields one stop naming "The demand" with both pressures. They should also cover the in-rack case and check that a completed plot leaves `stops` empty.